The fuzz harness for our data files does not cover two things the game reads back after a crash or restart: the journal a killed program leaves mid-step, and a window's saved progress, including its controls. Both read files a user can damage, so both should get fuzz targets, "journal" and "progress". Completing a journal must touch only the folder's own files and never leave the journal behind. Saved controls must load all or nothing, must never leave a list pointing outside itself, and a broken controls section should report which file is damaged.

The harness keeps a table in targets() that maps a name to a function taking the raw input. Today it covers sklepcfg, prefcfg, wznowcfg, the work-dir resolution and the wav header, each built from small helpers such as writeFile, guarded and join. Two readers are missing. One is WorkDir::recoverInterruptedStep, which finishes or discards the journal a killed program leaves. The other is ProgressFile, whose values both PrefightModel and FightModel read back. Each model restores its controls with its own call, restoreControls(p.object("controls")).

That call also shows a gap in the models. A malformed controls object fails inside the form model. Nothing in ProgressFile then adds the file's name to the error, while its own fail() messages do include it. I want one place that owns the "controls" key in both directions. So I give ProgressFile a setControls that stores model.controlsState(), and a restoreControls that reads the object, calls the model's restore and rethrows any DataError as "Plik %1 jest uszkodzony: %2." Both models switch to these calls. That keeps the key name and the error wording from drifting apart, and the harness can go through exactly the path the game uses instead of copying it.

For the journal target I set up a small folder. It has gra.cfg, a waiting copy named gra.cfg.pelmorian-tmp-AbCd12, and inner/keep.cfg in a subfolder, plus the fuzzed journal under WorkDir::kJournalName. Then I run recovery and check the invariants. The journal must be gone whatever it held. inner/keep.cfg must still read "keep", since a journal naming a path with a folder part must not reach it. If gra.cfg still exists, it may hold only the old contents or the waiting copy's, and nothing else. Any message returned has to name either the journal or a name, going by the "Nazwa pliku" wording. The waiting copy is removed afterwards so the next run starts clean.

For the progress target I write the input as Progress::FightFile. A file I just wrote must load, so nullopt counts as a failure. I build a FormModel named "Fight" and give the "Atak" control the text "Atakuj !". If restoring throws, the model must be untouched, with the same control count and the same text, and then the error is rethrown for guarded to handle, probably as an expected refusal. If restoring succeeds, the controls must round-trip: a fresh model restored from controlsState() must give back the same state. Every list's currentRow must also lie between -1 and one less than the item count.

After the controls I also call number("TargetIndex"), numbers<26>("MonHP") and bytes("Hero"). This lets the sanitizers see those readers on hostile JSON too. Their DataError is fine, but a crash is not.

Still to check: whether the form model's restoreControls already rejects a bad object before changing anything, since the all-or-nothing check depends on that. Also whether guarded swallows a DataError thrown from inside its callback. Both targets are then added to the table under "journal" and "progress".